Removing a folder tree deletes every entry that is not a folder, including sockets, FIFOs and device nodes. A socket or FIFO that a running program depends on can disappear just because it sat inside a tree being cleaned up. The removal should leave such special entries in place, remove everything else, and keep only the folders needed to hold what stays. It should not report those folders as failures. Callers need to learn how many special entries were left, so they can tell the user that the tree was not fully removed and why.

Right now `TreeRemoval` walks the tree with a stack of open listings. For each entry, `is_real_folder` decides whether to descend or to call `unlinkat` on it. Anything that is not `DT_DIR` gets unlinked: regular files, links, sockets, FIFOs and devices alike. At the top, `remove_tree_at` also unlinks any non-folder it is handed. When a folder cannot be removed, the not-empty errno (`ENOTEMPTY` or `EEXIST`) is forgiven only if some error was already recorded. The only outcome is a single `OpError`.

That gate is the real obstacle. If I simply skip special entries, their folders will fail with `ENOTEMPTY` while no error has been recorded. The removal would then report a failure for a folder it left behind on purpose. I could count the skipped entries as errors, but nothing actually failed. A caller should be able to tell "left a socket alone" apart from "could not remove". So I want a per-level `keeps_content` flag on `OpenLevel`. A level is marked when it skips a special entry, when any `fail` happens while it is on top, when a child folder could not be listed, or when a child folder stayed because it kept content itself. A folder's not-empty error is then forgiven only if that folder was marked. An unexpected `ENOTEMPTY`, such as something created during the walk, is still reported.

I'll replace the boolean test with `kind_of`, which returns folder, removable or special. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links and maps the mode through `IFTODT`. If that `fstatat` fails, I treat the entry as removable so that `unlinkat` reports the real reason. Links stay `DT_LNK` and are removed as themselves, whatever they point to. `run` and `remove_tree_at` will return a `TreeOutcome` that carries both the error and `special_left`. At the top, a non-folder that is neither a regular file nor a link is left alone and counted as one. This happens in check mode too, since the count is about what would stay. In check mode nothing is unlinked, so `unlink` returns before marking anything, and the counts are still gathered.

Other callers need adjusting. `remove_tree_beneath` can take `.error` for now. Whoever reports results to the user probably wants `special_left`, and that needs a look. Separately, the file-holding code is moving to a chosen folder that stays open. So I'm splitting `open_parent_beneath` into `open_top`, which opens the base and reads its mount key, and an overload that walks from an already open top. The old signature stays as a wrapper around both. When the path is a single name, the parent is the top itself. I hand back an `F_DUPFD_CLOEXEC` duplicate so the caller owns its own descriptor, and the mount comparison is unnecessary there. `rename_no_replace` moves into this posix layer so both places share it. The remove code then just imports it.

Edge cases to keep in mind: a FIFO nested several levels deep must keep every ancestor up to the root of the tree. The marking therefore has to cascade through the not-empty path in `unlink`. A folder that fails to list sets its own flag via `fail` before it is popped. It is also not unlinked, and its parent gets marked. Siblings of a kept entry must still be removed.

Tests should pin down several cases. First, a tree holding a FIFO and a Unix socket at different depths: the specials and their ancestor folders remain, everything else is gone, `special_left` matches, and there is no error. Second, a top-level FIFO passed directly: count one, no error, and it still exists. Third, check mode reports the same count and removes nothing. Fourth, a genuine failure alongside a special entry still surfaces that failure as the error. Finally, a plain tree is fully removed with a zero count.